When the user picks a different microphone or speaker while a WebRTC voice session is open, the session should use the new device at once. The peer should hear the new microphone, and the model's voice should play on the new speaker, with no need to disconnect and reconnect. The speaker volume should carry over unchanged. The full voice-connect test should cover both switches mid-call.

Today the connector's Session keeps only the mic volume element and the speaker volume element. It does not hold the capture source that setupMicrophone built, or the sink that the streaming thread creates when the model's audio arrives. So when a device changes, there is no handle to the element that needs replacing. I'll store the source as micSource and the sink as speakerSink, clearing micSource on the setup failure path. Then switchInputDevice and switchOutputDevice can swap the element in the running pipeline. My plan is to set the old element to NULL first so its streaming thread is gone, then unlink it, remove it, and add, link and sync the new one. I'll find the upstream and downstream neighbours from the pads rather than tracking more pointers. The speaker side sits under mediaMutex because the sink is built on a streaming thread.

For the test, the rig has to expose the latest sink the way it already exposes the microphone. It also needs a way to tell that a fakesink received audio, and last-sample is a likely fit for that. The test should check three things. The element really changes. Muting the new capture element drops the level the peer receives, and restoring it raises the level again. Audio reaches the new sink, and speakerVolume stays at 1.0.